The error-log reader tests each build their own rig: a virtual clock, fake transfers, utilities, plant identity, a German locale set in SetUp and reset in TearDown, and a line collector. The identity tests copy the same setup, and some other test files do the same. The reader tests also spell every string out in a long form and repeat 16-byte text replies by hand. Several small tests check what a neighbouring test already covers. The tests should share one common fixture, be shorter and easier to read, and lose none of their coverage.

The reader test fixture, ReaderTest, derives straight from the gtest base. It sets the German locale itself and holds its own VirtualClock set to 14 March 2026, 10:00, plus a FakeTransfers, a QelUtils, a PlantIdentity, a QStringList of lines and a Collect() helper that appends to it. The identity test has the same members and the same locale handling. Any change to how these tests build the plant side would have to be made twice. So I want both fixtures to derive from a shared RecordsTest in a records rig header. That header provides clock, transfers, utils, identity, lines, Collect(), the B() byte helper and the locale setup. ReaderTest then keeps only what is its own: the temporary directory, the catalogue, the reader, outcomes and progress. It has to call RecordsTest::SetUp() first, and its own TearDown goes away. The reader is built from the base's members, so the base members are constructed before it, which the order needs.

Moving into namespace ulv::test drops the using-declarations for B and FakeTransfers, and puts the test in the same namespace as the rig helpers. I switch the strings to the u"..."_s and "..."_ba literals. That means the rig header or its includes must bring in the Qt literal namespaces. I still need to check that, or the file will not compile. Strings such as "\xFFV2.14" as a _ba literal keep their length from the literal itself, so the explicit six-byte count is no longer needed. The hand-padded "\xFF" plus "AUFZUG 3" reply becomes TextReply("AUFZUG 3"). I am assuming TextReply pads to the same 16 bytes with blanks after the FF header. The identity test uses it the same way for its 16-byte replies, so one definition serves both.

In Respond, the explicit F1 25 branch returns F1 00. The fallback returns that too, so I drop the branch without changing any reply.

Next I merge tests that overlap. CaptionStates checked the caption "Leser" after SetStatus(0), then status 1 after StartRead, then "Holt" after the run. The three-error test already starts a read and checks "Holt", so I move the status 0, "Leser" and status 1 checks into it. I also add a final "Holt" check after Completed, so the caption after a full run stays covered. The two time-out tests run the same steps, differing only in the total and in how many records are answered before the time-out. I turn them into one loop over (3, 1) and (1, 0) with SCOPED_TRACE. Each pass must clear lines and outcomes and rewrite "old". Each pass also does the follow-up read of zero errors, so the clean record stack is now checked after the last-record time-out too. The no-file HEX case already ran first in its own test, on an empty directory. I fold it into the start of the length-trust test before the file is written. I put short comments above the merged tests so their intent is not lost.

What the tests must still pin down: the heading of 13 lines and the newest-first order. The list file bytes and the progress sequence stay the same. A time-out lists nothing and leaves "fehler.bin" untouched, both mid-read and on the last record. A missing file gives an error that names "fehler.bin" and lists nothing. The length byte is capped and a cut-off record is dropped. All expected values stay as they are; only how they are written changes.